The data-driven game tests each carry their own copy of the same scaffolding. One copy redirects XDG_DATA_HOME into a freshly linked data set and restores it afterwards. Another builds the recording GPU device, renderer, file and resource managers, sound and exploding managers and the game state, then tears all of that down in a hand-ordered sequence. The copies have to be kept in step by hand, and a missed reset leaves global state dangling for the next test. The tests should share one setup and teardown that is scoped and cannot be forgotten.

In RoadsSoak, SetUp creates a datatest::cLinkedData, saves the old XDG_DATA_HOME and points it at base()/"xdg". TearDown restores or unsets the variable. withMission then builds the whole service stack by hand. That stack is a recording device at 1024×768 with a cRendererScope, a cFileManager over the data base and "pack", a cResourceManager with sound and model kinds registered, the Pfx image decoder, the resource device, and the sound, game-sound and exploding managers, where g_explodingManager is set. It also creates a cGameState. After the mission it undoes all of this in reverse: it forgets the units table, resets each object, nulls the globals and clears the profile values. DataMission, EngineersBattle and DataBattle carry the same block nearly word for word, so the duplication is the real problem.

I am moving this into a shared header, game/data_services.h, with three RAII pieces. The first is cLinkedDataHome, which links the data and owns the XDG_DATA_HOME swap for the fixture's lifetime. It becomes a const member, so gtest's construction and destruction replace SetUp and TearDown. The second is cDataServices, built from the base path and the screen size; it owns the device, renderer and managers and clears the globals in its destructor. The third is cDataGameState, which is kept separate so a test that needs the state can reach it through state(). I am not using a shared fixture base class. Plain members and locals let each test pick what it needs, and the ordering comes from C++ destruction order rather than from the order someone wrote the teardown lines.

The ordering does need care. cGameState must still be destroyed before the exploding and sound managers, as it was before. Declaring gameState after services gives that order. The trailing cEnemyManager::forgetUnitsTable() and Engine::cProfile::clearValues() calls have to live in these destructors now, because withMission no longer makes them. I still need to confirm they are there. Tests that used to read gameSounds directly, as DataMission does, now go through g_gameSoundManager. So cDataServices has to set that global, and it probably already does in the constructor behind it. The call in withMission to forgetUnitsTable before the world is built stays as it is.

The four fixtures change together. RoadsSoak no longer needs several of its includes, and those can be trimmed where they become unused. For testing, the existing soak and mission tests should pass unchanged, including the same-seed runs matching. Running them back to back in one binary also checks that nothing leaks between tests, in particular that the environment variable and the globals come back clean.